After an apply, the code that waits for Windows to show the new display configuration re-reads every monitor on a fixed short interval for up to two seconds. Each reading is costly and mostly wasted. It should react as soon as Windows reports a display change. It should still give up at the same deadline and still work when no notice arrives.

Today readBackSettled loops: it reads the displays, returns if `settled` accepts them or the kSettleTime deadline has passed, and otherwise sleeps kSettlePoll before reading again. That means a full readBack every 50 ms whether or not anything moved. The platform now carries a DisplayChanges notice board through displayChanges(). So instead of sleeping I can wait on it with waitPast until the count moves past what I saw or the deadline comes. Per its comment, it falls back to polling where no word can come, which keeps environments without notifications working.

The ordering is the subtle part. I take the count before reading, not after. Otherwise a change that lands while readBack runs would be absorbed into the snapshot and I would then wait for a second change that never comes, stalling until the deadline. The same deadline bounds both the loop check and the wait, so the total time stays capped at kSettleTime. kSettlePoll goes away. A test should probably check that a tell() during the settle wakes the loop promptly, and that with no tell it still returns by the deadline.